Every shopper, club, voucher, debtor and stock handler is a member of the one module class, so handlers that need a shopper lookup, a club lookup or a club's reward parameters must go through the whole module. These lookups should work on just the datasets they need, so the command families can be split apart.

Today TSDM owns LocateShopper, LocateClub and ReadClubRewards as member functions. They reach into tTracker and tClub directly. ReadClubRewards clears the club's index files for the read, opens tClub, reads CLUBPTS and CLUBREWRD through a WholeNumber helper that throws EIntOverflow outside 32 bits, and reads CLUBDOLL as Money. It closes the table on every path and then restores the index files. Code such as ApplyDollars takes a TSDM& only to get at the module's tables (tTracker and tTrackLog) and this lookup. That ties each family to the module and blocks moving handlers into their own classes.

I am declaring free functions in the lookups header that take the dataset explicitly. They are LocateShopper on ACCOUNTNUM, LocateClub on CLUB, and ReadClubRewards, which still opens and closes the club dataset, takes no table-name lock, and returns all zeros for an unknown club. The TSDM members just forward to them, so existing callers are unaffected. WholeNumber and the index-file handling move along with the body. Tests should pin three things: an unknown club gives zeros, a value outside 32 bits still throws EIntOverflow, and the club's index files are restored afterwards, including when the read throws.